When a settings save fails because the working copy did not come back whole, the user is told "la copia de trabajo no ha quedado entera en el disco (puede que esté lleno)". That is a guess: it hints at a full disk even when the disk is not full, and never says so plainly when it is. The message should name the system's cause when it can tell it: a full disk when the folder lacks room for the copy, the file size limit as today, and otherwise just that the copy is not whole. The tests should then check the exact text.

Today `causaCopiaCortada` gets only the path of the copy. If `enLimiteDeFichero` says the copy has reached the file size limit, it returns `kSuperaLimiteFichero`. Otherwise it returns a fixed sentence that ends in "(puede que esté lleno)". It is called from both checks in `GuardadoAjustes::guardar`: after `s.sync()` reports `AccessError`, and when the copy read back does not match what was written. Because the ending is vague, the disk-full case in `GuardadoFallidoDejaElFicheroComoEstaba` can only check that the message starts with the expected prefix, has something after it and ends with a full stop.

The cause is that `QSettings` hides the system error. A failed sync gives only a status, with no errno, and a short final write may not show up at all. So the cause has to be worked out after the fact. For the size limit that already happens. For a full disk I can ask the file system how much room the folder has left and compare it with the room the copy needs.

I plan to give `causaCopiaCortada` a second argument, `necesario`, and run `statvfs` on the copy's folder. If `f_bavail * f_frsize` is below `necesario`, the message becomes the plain sentence plus ": " and `causaDelSistema(ENOSPC)`. If not, or if `statvfs` fails, it is the plain sentence with no guess. I use `f_bavail` rather than `f_bfree` because it is the room an ordinary account can actually use. `necesario` is an upper bound, set in `guardar` before the `QSettings` block: the size of the current bytes, plus 4096, plus six times each change's key and value length plus 2, since QSettings may escape or encode a character into as many as six. Overestimating only risks calling a nearly full disk full, and the copy has failed either way. Underestimating would hide a real full disk, so the bound leans high. Both call sites pass `necesario`, and the file needs `sys/statvfs.h`.

The size limit check still comes first, so a copy that is cut at the limit keeps that cause. One edge case is a file that is already over the limit while the new content would be under it. There the working copy cannot even be written whole, and the save has to stop before anything is read from that copy.

For tests, the disk-full case in `GuardadoFallidoDejaElFicheroComoEstaba` now expects the exact text "...la copia de trabajo no ha quedado entera en el disco: disco lleno (No space left on device).", so the old prefix check goes away. A new `AjustesGuardados` test pins down the limit case. It builds a file of about 3000 bytes and removes `[Borrar]` under a 2048-byte `LimiteFicheros`. The test expects the cause "no se ha podido escribir su copia de trabajo: supera el tamaño máximo de fichero…", `sinAsegurar` false, and the file's bytes unchanged.